The PowerPoint export dialog cannot show the user which slides their document will become before they export. Users want an ordered preview of the slides, each marked as a chapter (title) slide or a content slide with its title. The preview must match what the export actually produces, so users can check the deck's structure before writing the file.

The export now gets its slides from plan_slides, which takes the content and the folder of the output path. That folder matters because pictures are measured relative to it, and that measurement can change how content splits into slides. A preview that only parsed the Markdown could therefore disagree with the real export. So I'll add office_slide_outline, which calls plan_slides exactly as export_ppt does. When an output path is given, it uses that path's parent_path; otherwise it uses an empty path. It reports each slide as "chapter" when is_title_slide is set and "content" otherwise, together with its title.

I also need to declare the entry struct and to_json in the header and register the command with "content" and "outputPath" arguments. It goes in as a plain background command, not under in_write_order, since it writes nothing. A test should check that the order and kinds match what the export plans, both with and without outputPath.